When another client holds a meter's session and the program asks the user whether to take the meter over, logging simply stops until the question is answered. Nothing in the log or on the lights' tool tips says why. On an unattended screen the question may sit open for hours, and anyone reading the log or hovering over the audiogroup's light sees no samples and no reason. The wait should be reported as a meter-wide stop cause while the question is open. It should be reported as ended when samples arrive after the user allows the take-over, or when logging for the meter is switched off after a denial.

Today the stop causes cover a failing link, a refused password and a meter that keeps ending the session. In the last case, when the login answer says another session holds the meter and nobody is asked, `sessionEnded` is called. When the login reply demands a hijack and `m_meterSession.isHijackPermissionRequested()` holds, the device asks the user through the system and then fetches nothing. The cause bookkeeping records nothing for this, so the wait is invisible in the log and on the lights.

I want a third meter cause, `m_takeOver`, beside `m_password` and `m_sessions`. It begins in a `takeOverAsked` call from `handleLoginResponse` when the outcome is `HijackDemanded` and a permission request is open. Its text names the meter's address and says logging waits for the user's answer. It is logged as "Device[M] no samples: …". `publish` must walk it after the other two meter causes, so the lights show it when nothing earlier holds. It has two ends. The first is samples coming back, so `sessionKept` ends it unconditionally with "samples come again", before its windowed check on session ends. The second is a denial. The program then switches logging off through a config update, so `updateConfig` calls `loggingSwitchedOff` when logging is off. That ends it with "logging switched off for this meter". I prefer ending on these real events over ending on the answer itself. An allowed take-over still has to log in and fetch, and only samples prove the wait is over.

There are some edge cases. A second 7 login reply while the question is open asks nothing more, but it may still hit `takeOverAsked`. The log throttles repeats, so the test must count exactly one "no samples" line. Ending a cause that never began should be harmless, since `updateConfig` calls `loggingSwitchedOff` whenever logging is off. I still need to look at `endMeterCause` to confirm that.

The existing `hijackNeedsExplicitPermission` test should capture the log and record the line count first. It should give the meter its own port, "4730", so the expected text is exact and lines from the stage table are not taken as repeats. The test then checks for one "no samples" line and the stop cause on audiogroup "A" after the demand. After the allow, a `dataReply(0)` should log "samples come again" and clear the cause. After the refusal, a further 7 login brings the cause back. Disabling logging on the first audiogroup and calling `updateConfig` should log the switch-off once and clear it.